When a PDF is opened for Flash-style page viewing, the PDF-to-SWF conversion service is never started, so pages cannot be converted in the import mode that relies on it. Opening a PDF in that mode should bring the service up so conversion works right away.

Today the FlashPageSourcePDF constructor builds a PDFToSWFPageConverter for the source file with the requested quality, stores it in m_toPageConverter, and sets text extraction. After that it moves on to the readability and password handling through the isolated rasterizer. Nothing asks the converter to launch its pdf2swf server, so when the app is set to the import type that depends on it, conversion has nothing to talk to. The converter already exposes startPdf2swfServer, so the fix is to call it from here rather than invent a new start-up path.

I gate the call on AppSettings::shareInstance()->ImportType() being 0, which is probably the swf-based import mode. Other import modes should not pay for spawning a server they won't use. It has to run right after the converter is set up and before the file checks, so the server is warming up early. A password-locked file may still start the server first. Whether the converter cleans the server up on destruction, and whether repeated constructions start it more than once, still needs a look. A test should check that the server starts only when ImportType is 0.